When two frames share fewer verified matches than it takes to place a frame, the pair relation throws them all away. This happens on a faint field or at a turn. A pair with only a few common features could still hold the two frames together through the points they both see. Those ties should be kept when they are at least half the count that placement needs, and the test should pin this down.

Today `verifyMatches` rejects a pair outright when fewer candidates than `options.min_inliers` exist, and `chooseMotion` also needs that many inliers. So the only pairs that keep their matches without relating are the parallax-poor ones, flagged `rotation_only`. I'll broaden that flag to `ties_only`. The candidate floor drops to half of `min_inliers`, rounded up. The motion is chosen at the full count first and then at half. If the inliers still fall short of `min_inliers`, I return false with "only N verified matches" and keep the geometry with `ties_only` set. In `relatePair`, across the unguided and guided searches, I keep whichever ties-only result has the most matches. The refiner should add these few-match ties only when no partner relates the frame. A handful of matches could be a repeated furrow, and it would pull on a frame that its related pairs already hold well.

The test keeps the parallax case but checks `ties_only`. It adds a case with `min_inliers - 10` common features: relatePair returns false, the reason mentions "verified matches", `ties_only` is set, and exactly that many matches are kept. The old 20-feature case becomes `min_inliers / 2 - 1`, which is just below the floor. That case should still report "matches" with no ties and an empty match list.